Some callers need the actual result of a Python rich comparison, such as a numpy bool or any object a custom `__eq__` returns. Today the only comparison helper turns that result into a C++ bool. Those callers need the raw object, with the same behaviour as Python's operators and without the identity shortcut.

Right now `compare` calls PyObject_RichCompare, throws py::error_already_set when it gets null, and at once passes the result to `truthy`. Any caller that wants to hand back or look at what `a op b` really produced, for example a numpy bool or an array-like, cannot get it. Adding a second copy of the PyObject_RichCompare call somewhere else would repeat the null check and the comment about having no identity shortcut. So I'm splitting the function. A new `rich_compare` returns the stolen result as a py::object, and `compare` becomes `truthy(rich_compare(...))`. The behaviour of `compare` stays exactly the same, including how its errors propagate.

A nearby file is moving to a `cvt::steal` helper for the same null-check pattern. That is related cleanup. Call sites that need the raw result still need a look. A test should show that `rich_compare` keeps a numpy bool result as a numpy bool and does not take the `x == x` identity shortcut, and that `compare` results stay as before.